Error messages, hints and server-supplied fields such as a profile's workspace slug are plain strings today. Nothing separates text that came from a server from text the CLI wrote itself, so server-controlled content can reach the terminal or other output unmarked. Text that did not come from the CLI should carry that origin in its type, and every place that reads the raw characters should have to say so.

Right now the context tests treat these values as ordinary `std::string`. `name_of` joins the host and `p.workspace_slug` with `+`. `resolved_profile` prepends "error: " to `r.error().message`. Several tests call `.find("secret")` directly on the message, or on the optional hint through `hint->`. Once the message, hint and slug become a wrapped text type, none of that compiles, and that is the point. If I gave the type an implicit conversion back to `std::string`, these call sites would keep building and the origin would be lost again at the first concatenation. So each place that needs the raw characters has to ask for them explicitly. For the slug I wrap `.sent()` in `std::string(...)` before concatenating. For messages and hints I call `.as_sent()` before `find`. The optional hint still goes through `->` first.

Comparisons such as `EXPECT_EQ(r.error().message, "`" + c.value + "` ...")` and `EXPECT_EQ(r.error().hint, c.hint)`, plus the streaming of `message` into failure output, stay unchanged in this file. They probably rely on equality and `operator<<` for the new type, which I still need to check. The other test suites that call `starts_with` or `find` on error messages need the same explicit unwrapping. The tool client's field error list probably changes its element type to match. The important assertions still pin the same things: "secret" must not appear in the raw sent text of any message or hint, and the resolved profile name keeps its host/slug shape.